The player has no working stay-on-top choice and no proper full-screen mode with bars that slide in from the screen edges. Users want three options: never on top, on top only while something plays or is paused, or always on top. The "while playing" option must follow playback as it starts, stops and ends, including when leaving full screen. Full screen should cover the primary screen, with the status bar, control bar and sync progress sliding in on demand.

The header gains a public SetTopMode taking 0, 1 or 2. Mode 1 means stay on top while a window plays or is paused, and each call re-evaluates it. Any other value changes nothing, so a stray menu action outside the group is harmless. I make it return false only for mode 1 when there is no play area, since it cannot tell then whether anything plays. Callers elsewhere re-call it with 1 after opening a file, after On_Stop once no window is active, and in On_FilePlayEnd. While full screen covers the screen the re-evaluation is skipped, then redone right after On_FullScreen exits, so the window drops off top once nothing plays.

For full screen I add protected helpers in a separate WindowModes source. CreateFullScreenAnimations builds the bar slides and the two timers once, taking rectangles from the primary screen and the bars' heights at that moment. ShowFullScreenStatusBar, ShowFullScreenCtrlBar and ShowFullScreenSyncProgress slide each bar in as a frameless translucent window. Sliding out leaves the bar in place, just off the screen, so nothing has to be rebuilt. Tests should pin down the top-most flag per mode, including mode 1 across play, stop and play end. They should also check that the bars slide in as the cursor check ticks, and that the animations and timers are created only once.